The code turns an errno value into readable text in several places, each with its own copy. Some are private helpers, others inline calls, and the settings store's lock-failure message is one of these. The wording is the same everywhere but kept in many copies. One shared way is wanted, so failure descriptions stay consistent and need no upkeep in many places.

In RegistryStore::writeChange, when the lock file of the settings store cannot be made, the message appends QString::fromLocal8Bit(std::strerror(failure)), or "the system gave no reason" when failure is zero. That is why this file includes cstring. The same conversion lives as lockReason in the home lock code and systemReason in the text-file code. It also appears inline in the Excel save and in the termination-signal setup. I'm putting one inline helper, systemErrorText, in RuntimeError.h, next to errorDescription, because that header already owns how failures are described.

A new small header for it would also work, but I see no need for one. With the helper in place, this file and the others include RuntimeError.h and call the helper, and all but the Excel save drop their own cstring include. The zero check stays in the caller, so the fallback text is unchanged. A test should check that a given errno yields the same text as strerror through fromLocal8Bit. It should also check that the locked-by-another-program case still gives its own message.